The log view test that checks the loading spinner on an empty log asks for frames at a bounded rate does not reliably see the spinner. The empty file's own "nothing to show" notice can take its place. The test should exercise the spinner every time.

Today the test loads an empty file and at once calls begin_request() on the stream status, on the assumption that a request in flight makes the view show its spinner. The notice for an empty file is probably reported a little later, from the reader. When it arrives after begin_request(), the status holds a failure. The view likely prefers the notice whenever shows_stream_notice() says so, and then the repaint counting measures a static notice instead of the spinner. That makes the test order-dependent.

Putting a line into the file would not help, because then there are lines and no spinner. I would rather let the notice come first. I wait with wait_until until the snapshot lists a failure, using ASSERT so a missing notice stops the test cleanly. Then I remove it with clear_failure(), using the source from the first failure instead of a hard-coded name, and only then call begin_request(). That leaves a status with nothing known and one request in flight, which is the state the spinner check needs. The repaint-rate assertions stay the same.